A Rapi session today decides which device it talks to, and where it writes its call trace, from process environment variables (PAVRIX_DEVICE, PAVRIX_DEVICE_TRACE). The list of available devices is likewise a process-wide static that reads the environment. Tests therefore have to mutate the environment around every session, which is fragile. It also blocks running several sessions side by side with different devices or traces. The goal is for each session to be given its device and its trace file directly, and to answer the available-devices question about its own device, with no environment involved.

Right now the session tests set PAVRIX_DEVICE and PAVRIX_DEVICE_TRACE through ScopedEnv and then default-construct Rapi. The "no device" test loops over an "unset" setting and a folder that is not a device. It relies on the default constructor finding nothing, and calls the static RapiBase::availableDevices(). Everything hangs on process state: the device comes from something like EmulatedDevice::fromEnvironment, and the trace comes from an environment lookup that other code then turns off with setTracePath(std::nullopt). I want the session to take its device backend and an optional trace path at construction. availableDevices should become a member that reports the session's own device, so isSmartphone can ask the Rapi it is handed.

In this file the trace test builds its session from EmulatedDevice::open(dir.path()) plus the trace path. The step that checks the trace is appended to, not replaced, then builds a second Rapi over the same folder and the same trace file. That keeps what that step pins down: a fresh session opening an existing trace adds a line after the earlier ones. In the no-device test I rename the "unset" case to "none" and pass nullptr for it. For the non-device folder I pass EmulatedDevice::open(setting), which presumably returns null there. So both cases should yield no deviceConnection and no rapi.availableDevices(), while calls are still traced, finds come back empty and everything else fails.

Elsewhere, fromEnvironment goes away from EmulatedDevice. The DeviceSession helper no longer needs the ScopedEnv or the setTracePath call, because no trace argument means no tracing. The link tests build LinkSettings from options instead of the environment, and the fuzz world passes the session by reference. The RegistryExtras test should check that isSmartphone reads the session's own listing without any device invocation, and that an unattached session lists nothing.